The --print, --analyze and --render modes each repeat the same code to read a document and report a file that cannot be read. The wording could drift apart between modes. All three should read a document the way Open does and fail with the same one-line message.

Today analyzeDocument, printDocument and renderDocument each declare a local error string, call readFromFile, and on failure write "quorvel: PATH: problem" to err before returning 1. Apart from the checks renderDocument makes before the read, the only thing that differs between them is what they do after a successful read. I'll move the read and the message into one function in the command-line code, declared in its header with a forward declaration of MyDocument. Each mode then checks its result and returns 1. The header comment that described the failure line on printDocument moves to this new function.

In analyzeDocument the error string was used only for the read, so it can go entirely. renderDocument still needs its own error string for renderPicture, so it keeps a local one declared after the read. A test should check that an unreadable file gives exit status 1 and exactly one "quorvel: PATH: ..." line on err for each of the three modes.